When orders are fully reloaded from the server, or when order summaries are refreshed, every stored order is deleted and rebuilt from the downloaded XML. Any payment time held only on the device is lost, so paid orders come back without it. After a reload or summary update, orders should keep the payment times they had before. The same should hold for orders read through the shared order loader.

Today `OperationSynchOrders::store` with `reload_` set, and `updateOrderSummaries`, call `DBHelper::cleanObjects("Order", ...)`, which drops every order row. The orders are then recreated from XML: `synchOrders` builds each one with `order->read(node, doc, &context)` and writes it. The payment time is probably not part of what the server sends, or not reliably, so whatever was stored locally disappears with the old rows. The fix has two steps. Before the clean, I record the existing payment times from the context. After each `read`, I put the recorded value back onto the new order, before `write`, so it is persisted. I keep both steps behind a small helper in its own header rather than copying a lookup into each place. The same stamp step is needed in `CommHelper::loadOrders`, which builds orders the same way.

For edge cases: a new order that had no previous row must pass through untouched, and stamping probably should not overwrite a payment time that the incoming XML already carries. The helper still needs a look to confirm how orders are matched between the old and new rows, and that the kept values live long enough to be used after the clean. A test should run a full reload, and separately a summary update, over an order with a known payment time, then check that the time survives.